The first block of a file is counted from memory and gets no row marks, unlike blocks read from the file. A jump into the first segment therefore cannot read just a piece of it. The first block should carry row marks like any other block.

Right now CountBlockRows walks an in-memory block with RowWalker::CountRowEnds. It returns only the rows, the end of the rows, quote state and line-end kinds. TakeFirstBlock in the scan uses it for the first block, which comes from data already in memory. The ScanStep comment says the marks are only filled for blocks read from the file. So the first segment has no RowMarks, and a jump into it has no nearby row start to read from.

I want the first block marked the same way the block reader marks it, so I'll reuse CountMarkingRows rather than write a second marking walk. I'll add two defaulted parameters to CountBlockRows: markBytes, and a pointer to the marks vector. With a null pointer it keeps the plain count, so other callers stay as they are.

TakeFirstBlock clears step.marks, then passes doc.readSizes.markBytes. The ScanStep comment also needs updating. A test should check that counting with and without marks gives the same rows, rowsEnd and eol counts. It should also check that the marks match what the block reader notes for the same bytes.